There is no way to get a contact book into or out of the server's database today. Users switching to the server from another address book want to import a vCard or CSV file. They want the callers named from then on, and the calls those callers already made attached to the contact. They also want to export the book to a file. This has to work while the server is running, either by invoking the server binary again as a one-shot command or from the desktop File menu. It needs a dry-run to preview an import, and a clear message when the options are given wrongly.

The server binary today has a headless mode, a desktop front end and settings commands, but nothing that reads or writes contacts. A caller stays unknown until the database is edited by hand. An unknown call reaches logged-in clients as a line with the number and empty name fields, for example "CALL_:,22334455,,,,,,". I want the same binary to accept --import FILE, optionally with --replace or --dry-run, and --export FILE. Each of these runs once, prints a summary on standard output and exits, and it must do so beside a server that already holds the same database. The desktop window gets matching File > Import… and File > Export… entries through the service, so both paths share one importer and exporter.

An import normalises numbers with ServerCountryCode, so "+45 22 33 44 55" matches the stored 22334455. When the number already has calls but no contact, the import counts the result as "updated", not "added". It also ties the existing calls to the new contact, which should leave ContactID 1 on both rows. The summary line reads "Added a, updated b, unchanged c, refused d." A dry run adds "Dry run: nothing was changed." An export says "Contacts written to PATH." Wrong usage, such as --replace on its own, goes to standard error with a non-zero exit code. To reach that file without starting a server, the contact command probably needs the database path on its own, which is why I am moving the ServerDB reading into a separate helper.

The end-to-end test should drive a real server on a pseudo terminal with a logged-in client. The test helper runs the binary once with a 30-second limit and returns standard output on success or standard error otherwise, so the test can compare exact text either way. The test first sends an unknown call and checks the empty-name line. It then writes a one-card vCard, imports it, and checks that the summary reports one update. It sends the same number again and checks that the call line now carries "Jens Hansen". A query on tblCalls should show both calls belonging to contact 1.

Next, the test exports to a CSV file and dry-run imports that export. Every contact should come back "unchanged", which proves the round trip loses nothing. Finally, calling --replace alone should print the usage line. On the desktop side, an export name without an ending should get ".vcf" appended, and the recent calls list should refresh after an import that really changes the database.